The sources are formatted inconsistently. Some loops and short functions sit on one line and others are broken across lines. Switch cases put their statements beside the label. Some lines run long and others wrap earlier than they need to. Class access labels are indented differently from file to file. This makes diffs noisy and reviews slower, and every contributor ends up formatting by hand.

I want one agreed style applied mechanically across the whole codebase, with no change in behaviour. Future edits should then only need to follow the formatter.

In this string-table file, parse_line puts both of its scanning loops, the one skipping digits and the one skipping spaces and tabs, on a single line with their ++pos. The escape switch puts each case's statements on the label's line. text and text_with are one-line bodies. In the other direction, the format_pattern signature wraps earlier than a 100-column limit requires. Other files show the opposite problem. Some lines are longer than that, such as check_duplicate in the slot index, NamedTable::rename and print_page_sequence. The slot index class also has public, protected and private at column zero.

The underlying cause is that no single style is applied, so each file reflects whoever wrote it. The right fix is a formatter configuration run over every source, not hand edits to each file. From what the reformatted code needs, the rules look like these. The column limit is probably 100. Loop bodies and function bodies outside class definitions always go on their own lines, even when short. Case statements go below their labels. Access specifiers sit two columns in from the four-column body indent. Single-statement if bodies still stay on one line when they fit, since `if (pos == 0) return false;` is unchanged. The formatter is also kept from packing those everywhere.

The main risk is behaviour drift, and this reformat must only touch whitespace and line breaks. The escape switch keeps its cases in the same order. Each case still breaks, except default, which returns false. The wrapped reinterpret_cast and string_view calls keep the same arguments.

The rest of the project has to be run through the same formatter in one go, so that no file is left in the old style. The existing tests should pass untouched, and that is the real proof that nothing changed in meaning. It is also worth checking that a second formatter run produces no further edits. A CI check that fails on unformatted code would keep the style from drifting again, though how to wire that into the build still needs a look.